Two folder operations in our Windows platform code go wrong when links are involved. Comparing folders treats a path reached through a junction as a different folder from its target. For example, "C:\Documents and Settings\x" does not match the profile "C:\Users\x". Clearing shortcuts out of a shell folder has a different problem: if that folder, or a .lnk inside it, is really a link, the clearing can reach things outside the folder. This is worse under Wine, where a symlinked file looks like an ordinary one. We want folder comparison to match what the system actually reaches. We want shortcut clearing to touch only the shell's own .lnk files. We also need the profiles root folder to be available.

Today `NormalizedFolderPath` expands the input with `GetFullPathNameW` and then swaps 8.3 components for long names with `GetLongPathNameW` before appending a trailing backslash. That handles short names, but it never resolves a junction or symlink on the way. Two spellings of the same profile folder therefore compare unequal. `DeleteShortcutsIn` only rejects blank text. It widens whatever it gets, enumerates `*` in it, and deletes every entry ending in ".lnk", clearing read-only first. It never asks whether the folder is a root, whether the folder itself is a link, or whether a given .lnk entry is a link leading somewhere else.

For normalization, I start from `ResolveFullPath` when it accepts the text. When it refuses, I keep the old `GetFullPathNameW` route, which probably covers relative input. Then, if the folder exists, I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` through its extended form and take `FinalPathOf` the handle. That gives the path with every link resolved. I use it only when `ResolveFullPath` accepts it, so an unusual final form doesn't replace a usable path. Otherwise I fall back to the existing long-name step. A nonexistent folder is still normalized the old way.

I chose the final path over extending the long-name logic because long names are only one part of this. A junction such as "Documents and Settings" is invisible to `GetLongPathNameW`. I could call `GetFinalPathNameByHandleW` directly, but `FinalPathOf` already strips the "\\?\" prefix and trailing separator, and it works around Wine cutting the final path at MAX_PATH. The trailing-backslash step stays as it is, and `FinalPathOf` returns a root with its separator.

For `DeleteShortcutsIn`, the folder must first resolve through `ResolveFullPath`, and I refuse roots. I ask `IsFolderLink` and return if it fails or reports a link. Only the shell's own folder is emptied, never one it points at. I enumerate and delete through `ExtendedPath` so long paths work. For each .lnk, I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `LeadsElsewhere` whether the handle reaches that entry or something else. Under Wine a symlink to a file shows as a plain file, so attributes alone can't tell me. If the open fails, the check errors, or the entry leads elsewhere, I skip it. The handle sits in its own scope so it is closed before `DeleteFileW`. Skipping silently is deliberate: this is housekeeping, not a user-facing erase.

I'm also adding a function that returns the profiles directory via `GetProfilesDirectoryW`. It returns empty on failure, with a MAX_PATH+1 buffer like `SystemWindowsFolder`. That needs `userenv.h` here and probably `userenv` at link time, and the header needs a declaration. Where it gets used, probably alongside the normalized comparison, still needs a look. The new `Files.h` include brings in `ResolveFullPath`, `ExtendedPath`, `FinalPathOf`, `IsFolderLink`, `LeadsElsewhere` and `IsRootPath`.

Tests should check that a folder reached through a junction normalizes to the same string as its target. An 8.3 spelling should still match the long name, and a missing folder should still come back with a trailing backslash. For shortcut clearing, a drive root, blank text and a junctioned folder should all leave everything in place. In a real folder, plain and read-only .lnk files should go, other files should stay, and a symlinked .lnk should be skipped along with its target.